Today a recording or playback run ends as soon as its port goes away, for example when a USB serial adapter is unplugged or a device server drops out for a moment. The user then has to start a new run and ends up with the capture split across files. Runs should have an option to outlast such a loss. When the port goes away, the run should wait for it to come back, reopen it and carry on. A recording should keep the same file with a gap in time. A playback should skip what fell due while the port was away. The log should say when the port went away and when it came back.

Right now openWorkerPort picks a port type and wraps it: a network port goes into WaitingWorkerPort, and a plain serial port goes into the other wrapper. Once a read or write fails, the recording loop reports Failure::Kind::PortLost and stops, and playback ends the same way. Nothing can survive losing the port, because the worker only ever holds the port it opened at the start. To get reconnection I need a port that can reopen itself underneath the worker. ReconnectingPort does that for device-side ports. It is a WaitablePort, so it fits into WaitingWorkerPort the same way a network port does. I add a reconnect flag to openWorkerPort, defaulting to false so existing callers keep their behaviour. When the flag is set and ReconnectingPort::canReconnect(device.port) allows it, I open the device-side port, log the opening remarks, wrap it, and build the limits from a closed SerialPort's defaults, the same way the network path does.

There is a catch. Reading drives the reconnect loop, but playback never reads, so a run that only writes would never notice the port came back. For that reason WaitingWorkerPort keeps a plain pointer to the ReconnectingPort and calls lookAfter() before each write. The pointer is null for ordinary network ports, so those are unaffected. I chose a pointer over a separate wrapper class because the timeouts, write limit and failure text are already handled in WaitingWorkerPort and do not need duplicating. The worker owns the ReconnectingPort through port_, so the raw pointer lives exactly as long as it needs to.

The workers also need a way to hear what happened. WorkerPort gets a virtual takeRemarks() that returns nothing by default. WaitingWorkerPort forwards it to the port's takeRemarks(). Line events have no place in a serial file, so it also drains takeLineEvents() at the same point; otherwise they would pile up during a long run. The recording loop writes these remarks after each read, and the playback loop writes them after each chunk. Both workers pass job.reconnect through, which means WorkerJob needs the field.

The tests should pin down the following. For recording, bytes sent before and after an unplug land in one file. The later chunk's time offset shows the time away. The log has " went away" before " is back after", and the run ends with no failure. For playback, a chunk that falls due while the port is gone is dropped and the log says so with "4 bytes written meanwhile were dropped". The next chunk still arrives on its schedule, and no failure is recorded.